The loading dialog builds its own progress window by hand. It sets the object name, the "Loading..." title, modality and a progress bar sized to the reader's line count, and it starts a one-shot timer that kicks off the work. Other progress dialogs probably repeat the same setup, so their look and behaviour can drift apart. The wanted outcome is that every such window is set up the same way from one place, with frmLoad looking and starting exactly as it does now.

Right now the frmLoad constructor does everything inline. It names itself "frmLoad", titles itself "Loading...", and goes modal. It creates pbProgressBarAdd with a range of zero to the reader's lineCount(), clamped to int's maximum, lays the bar out in a QVBoxLayout, and resizes to a width of 320. It then arms tmrAddPB as a single-shot 1 ms timer wired to tmrAddPB_Timer. The rest of the project is already moving shared widget setup into helpers, such as dialog buttons, drawn icons and the save prompt. I want the progress window to go the same way, through a helper in progresswindow.h called with the dialog, its name, its title and the line count.

The helper has to reproduce all of this, including the clamp of a 64-bit count into the bar's int range. It also has to assign the dialog's pbProgressBarAdd and tmrAddPB members and connect to tmrAddPB_Timer. That likely means a template reaching into those members, or some other form of access, which I still need to check against the other progress dialogs. Once the helper exists, the QProgressBar, QTimer, QVBoxLayout and limits includes are no longer needed in this file. A test should check the object names, the title, modality, the clamped range for very large line counts, and that loading still starts once the dialog is shown.